The name generator for the parameterized FrameAssembler format cases calls its parameter `info`. That name can be confused with, or shadow, another `info` in scope. I want it renamed to something clearer. The generated test names must stay exactly the same, so filters and reports keep working.

The INSTANTIATE_TEST_SUITE_P call for FrameAssemblerCases passes a generic lambda as the name generator. It takes the parameter as `info` and reads `info.param`. The case name comes from the first tuple element. Every character that fails isalnum becomes an underscore, then "_chunk" and the chunk size from the second element are appended. The logic is fine. The trouble is the identifier: `info` is generic enough that it probably shadows or collides with something else named `info`, and that may draw shadowing warnings. It also reads as if it were some other info object rather than one row of the Combine grid. I still need to check which `info` it actually clashes with.

The fix is only a rename. I rename the lambda parameter and update both uses of `.param` together. I leave the body, the unsigned char cast before isalnum, and the chunk values 1, 3, 5 and 64 untouched. No other code depends on a lambda's parameter name. To check it, the instantiated test names must come out the same, for example a case name with punctuation still becomes underscores with the `_chunk` suffix.